The player has no way to take quick save states of a run and bring them back later. A save state has to record the call stack exactly, meaning every stack line and the working frame. Today the call stack only exposes top-first lines for saves and the debug window, and it cannot be put back as it was.

CallStack stores its lines in lines_, bottom first, and keeps a working frame in frame_. Code outside the class can only copy the lines top first through getStackLines, or write them to the "stack.info" section through saveInfo. The player's state code builds an Execution::Snapshot whose stackLines and frame are both bottom first. It needs the raw lines in stored order, and on restore it needs to set both lines and frame at once. I could round-trip through saveInfo and loadInfo, but that means a SaveContainer and a second text format inside every snapshot, and it would carry over whatever loadInfo does to the frame. A plain const accessor plus a restore that moves two StringLists in is simpler and preserves the exact order.

The restore performs no validation. The state decoder has to bound its lists, and Execution::restore depends on its caller to confirm that the page exists. Execution::snapshot and restore also still need writing. A test should take a snapshot, restore it, and check that getStackLines, lineCount and the frame match the originals, including for an empty stack.